Conversions to UTF targets give no control over the byte-order mark. A user can set line endings, but not whether output files keep the source's mark, always get one, or never have one. The same choice should be available from the command line, the settings file and the GUI. An unknown value should be refused with a clear message, just as a bad eol value is refused.

Right now the Choices struct in this file carries detect, candidates, eol and repair. read_settings fills it from the loaded ConvertConfig and then re-reads the raw "eol" string through named_in. It does that so a value the loader quietly defaulted is reported as an error and the run does not go ahead on a guess. make_cli_plan lets --eol override the setting and then copies everything into plan.options. The BOM mode is handled the same way at each step. Choices gets a bom field that starts at kDefaultBom. read_settings copies cfg.bom, then re-parses named_in(cfg, "bom") with parse_bom_mode and refuses anything other than keep, add or remove. make_cli_plan lets --bom override the setting with the matching message and forwards c.bom into plan.options.bom. I follow the eol pattern rather than trusting cfg.bom alone, because the settings loader drops an unparseable value back to the default, and the CLI should not hide a typo.

Other pieces change along with this. The settings file needs a "bom" key that it writes only when the value is not the default or the file already had it, and that keeps an unknown value untouched on save. The GUI gets a Marks combo, the run context and ConvertConfig each get the field, and conversion needs to honour the mode, which still needs a look. Tests should cover four things. A --bom value overrides the file. A bad --bom gives the exact message. A settings file with bom: junk is refused with its path. A file with no bom key leaves the mode at kDefaultBom.